Renaming a Rust name that is declared in a library crate does nothing useful today. This applies to a path dependency's function, a vendored dependency's item or a standard-library method. The request returns null, and the only explanation is a log line about references that "couldn't be precisely located." The editor should get a clear request-failed error that names the symbol and says it is declared in the standard library or a dependency, not in this workspace. Prepare-rename should refuse in the same way, so the user is never asked for a new name. Renames of workspace names must keep working.

Right now a rename of something like `shout` from a path dependency runs the whole reference search. It finds a reference it can't map back and gives up with a null result plus the log "rename skipped — 1 reference(s) couldn't be precisely located (non-verbatim [view] usage or cross-component). Rename left unchanged." That is misleading, because the real reason is that the declaration lives outside the workspace. Prepare-rename has the same problem: it only returns the textual range, so the editor asks for a new name and then silently fails. I'll add `library_refusal`. It asks the engine where the name at a position is declared and, if that is in a library, returns an RpcError with code -32803 and "cannot rename `X`: it is declared in the standard library or a dependency, not in this workspace". It returns none when the engine isn't ready. Both handlers call it before any search, so the skipped log no longer appears for these names. The library test should count zero such log lines.

Prepare-rename must skip this check for markup names such as classes, signals and elements, and when there is no range. The tests should pin down the exact error object for rename and prepare-rename, for both a std method and a dependency item. They should also check that a workspace name still yields `changes`. While I'm here I'll also add a documentHighlight test: a project function should be highlighted only at its two uses in the component and not at its declaration in the Rust file.